The main window forgets its place, size, maximized state, table height and column layout on every start. The 640 × 580 minimum size is applied to the client area with a guessed 30-pixel allowance, so on real window managers the outer window ends up a different size. Opening files fails silently: a broken file, a duplicate, a recent file that has gone, or a missing editor, browser, 3D viewer or quick guide gives no explanation. The window should remember its layout, keep the true outer minimum, and say in the status bar what happened and why.

Today the constructor sizes the window to 667 by 541 plus the menu bar, centres it on the primary screen and calls setMinimumSize(640, 580 - 30). That 30 is a guess at the frame height, applied to the client area. Nothing is read or written about geometry, so splitter and column changes are lost on exit. OpenPatternFile quietly returns on a duplicate. LoadPatternFile drops a null pattern without a word. The launch actions ignore whatever the launcher returns. ActOpen calls repaint() before OpenFiles, and the picture of the closed dialog can stay on screen until loading ends.

For placement I restore from the ini file at the end of the constructor and save in the destructor, but only if the window was ever shown. A form that is built and torn down without being shown, as in tests, must not overwrite the user's saved layout. Column order and widths are applied only when they pass validation against fcColumnCount. The saved rectangle is applied only when PlacementFitsScreens says it lies on the current screens' available geometry, because a monitor that is gone would put the window out of reach. I save normalGeometry() together with isMaximized(), so a maximized window still comes back to its normal size when it is restored. The table height goes through TryTableHeight before it reaches Splitter1.

The frame size can't be known in the constructor because the window manager has not framed the window yet. So instead of subtracting a constant, I measure frameGeometry minus geometry in showEvent, resizeEvent and moveEvent and set the client minimum to 640 by 580 minus that frame, never below zero. I only call setMinimumSize when the value changes, which avoids a feedback loop with resizeEvent. Setting a minimum size from the constructor would be the simpler route, but it would go back to guessing the frame.

For status reasons I thread a TOpenReport through new overloads of OpenPatternFile and LoadPatternFile. The public one-path wrappers keep their signatures and show the result themselves. OpenFiles builds one report for the whole batch and shows its message once at the end. LoadPatternData has to return an error string. Duplicates are still decided by IndexOfFileName, and per the updated test, paths that differ only in letter case now count as different files. That rule needs a look wherever it lives. Close All and Delete clear the panel. ShowSource reports when no editor started. View 3D tells a missing module apart from a missing runtime by asking Has3dModule before launching. The quick guide is checked with QFileInfo first, so a missing file reads differently from having no browser. License and the reopen of a vanished recent file get their own messages. The launcher's methods need to return bool, and GuidePath needs to be exposed.

Moving the repaint into OpenFiles, after QGuiApplication::sync(), makes the X server drop the dialog before we paint. It also serves drops, not only Open. But sync and repaint can let input through, and a drop or Open arriving then would start a nested batch. An FLoadingFiles flag, reset by a scope guard, rejects re-entry.

Tests should pin these down. The outer frame size settles at exactly 640 × 580 after a resize to 100 × 100 on the offscreen platform, where the frame is zero. A mixed batch of a good file, a broken file and a duplicate shows the exact "1 of 3 files opened — …" text with a newline-joined tooltip and no message box. A single success shows "name opened". A vanished recent file produces its message, and Close All clears the panel. Placement should round-trip through the ini file, and an off-screen rectangle should be ignored.